When the music folder holds files or folders whose names aren't valid UTF-8 (the Latin-1 names that old collections often have), the scan skips them without a word. The user never learns why some songs are missing. The scan should keep reading everything else as before. Each such name should also be reported in the scan's troubles, on one line per cause, with a count and the first offending path. That path should be shown readably, with the bad bytes replaced, so the user can find and rename it.

Today the folder walk lists entries through QDir::entryInfoList. That turns each name into a QString, and a name that isn't UTF-8 loses its bad bytes on the way. The entry then carries a name that opens nothing, so it drops out further along and the troubles log never mentions it. Other skip causes, such as folders nested too deep or duplicate ids, already get a troubles line. These names have none.

A decoded QString can't tell me reliably which names were bad. So for each folder I plan to read the raw names with opendir/readdir and test each byte string with isValidUtf8. I'll skip hidden names just as the walk does, and sort the list so the "first" name reported is the same on every run. For each bad name I'll note a new cause, "skipped files and folders whose names aren't UTF-8", under the path built with QString::fromUtf8, which shows the bad bytes as U+FFFD. Removing the entry from the QDir list doesn't seem needed, since it already goes no further. The new code needs dirent.h and algorithm.

The test should create, from raw bytes, a folder "Bad \xff FM" holding a wav, plus a file "\xe9t\xe9.wav" at the top of the music folder. The Bad folder name itself is one of the undecodable names; the song inside it can't be reached. The scan should still find the four tracks from before. There should be exactly one troubles line reading "names aren't UTF-8 × 2, the first", and its path should contain "Bad \uFFFD FM". The test writes the files with mkdir and fopen, because Qt's file API can't be handed those bytes.